Two sets of screen tests each start openbox their own way. The client screen tests keep a raw process id and must remember to stop it, while a config-list test has its own private wrapper. Openbox should be started, awaited and stopped one way, and stopped automatically when a case ends.

Today StartWindowManager in the client test support spawns openbox through Spawn, puts the pid into a caller's pid_t, fails if that pid is not positive, and then waits for WindowManagerRuns. Each fixture keeps pid_t manager = -1 and calls Stop(manager) in TearDown. Separately, a config-list test defines a local Openbox class that spawns with posix_spawnp, sends stdout and stderr to /dev/null, and on destruction sends SIGTERM and waits. That gives two copies of the same job, one of which depends on a manual Stop call.

I'm moving that class into the shared screen support as gui::test::Openbox. Its Manages() reports a start failure or waits until openbox manages the screen. StartWindowManager will take a std::optional<gui::test::Openbox>& and emplace into it, so resetting the optional stops openbox. The fixtures change their member to the optional and call manager.reset() where they called Stop(manager). The config-list test drops its own copy and asserts Manages(). The None case must leave the optional empty, which makes reset harmless. A test should check that openbox is gone after teardown, so the next case starts without a window manager.